The opening comment of the row-values header has lines that run past the width the rest of the code keeps to. It should be rewrapped within that width, saying the same words, so it reads cleanly in editors and review tools. Nothing else should change.

The header's leading comment explains how a row's values are copied out of the statement in one piece, turned into QVariant on first use, kept and shared between copies, and tied to the reading thread. Its second line carries the parenthetical about numbers and UTF-8 bytes all on one line, so it runs well past the width the other lines keep to. The rest of the comment is wrapped to a shorter width. Line length is being tidied elsewhere too: a long DrawnCache::Key chain and the keyBase concatenation get split across lines.

I'll refill the whole paragraph rather than just break the long line. A single break would leave a short stub and ragged lines after it. The words, their order and the punctuation stay exactly as they are, and only where the lines break moves. The pragma and includes stay untouched. Since this only touches a comment, nothing can behave differently. The check is that it builds and no line goes over the width.